The user update dialog writes its own JSON record for the server with a hand-maintained list of keys, and the registration dialog keeps another such list. The lists can drift from the user record and from each other. I want the update dialog to send the full user record: the fields the form edits, plus every other field exactly as the bound user has it.

Right now `validityCheck` seeds `edited` with `copyEditable(*user, edited)` and then overwrites it from the form. `on_PushButton_confirem_clicked` then builds the record by hand. It takes id, username, password, registerDate, userImage and loginDate from `user`. It takes realName, telephone, grade, eMail, administrator, prohibit, prohibitCause and comment from `edited`. That means two places decide which field comes from where, and a new field on the user must be added to each insert list. The registration dialog has its own insert list as well. The better fix is one mapping between the user record and JSON, shared by both dialogs. I'll add a `UserJson` helper with `toJson` and `fromJson`. `toJson` also takes an optional list of keys, so registration can keep sending only its nine fields.

For the update dialog I seed `edited` with a round trip of `*user` through `toJson`/`fromJson` instead of `copyEditable`. Fields the form never touches then carry the bound record's values, and the record is just `toJson(edited)`. This only works if the round trip is lossless for every key the old code sent, including id, password, the dates and userImage. Any type quirks, such as how administrator or prohibit are stored, must survive it. A test should load a user, change only realName, confirm, and check the sent record. realName should be the new value, every other key should match the original, and no expected key should be missing. Registration output should keep exactly its key set.